When a text or an integer is stored into a Float attribute, the value goes into a double, and any digits the double cannot hold are dropped without a word. "12345678901234.5678" or "9007199254740993" comes back as a different number than was written, and the user only finds out later. Storing the value should still succeed, but it should raise a warning naming the attribute, the value given and the value actually kept. Writing the same number differently ("1.50", "1e3", "0.1") must not count as a loss. Texts that are not decimal numbers must never be taken as numbers.

The SQL helpers already have OleDBShortestText, which prints a double as the shortest text that reads back to it, but nothing answers the opposite question: given a number text, does a double hold exactly that number? Without that, the object layer can't tell a harmless store from a lossy one. I also need a strict test for a 64-bit decimal integer text, because an integer column keeps such a text exactly and a double may not.

The simple idea of parsing and then comparing the reprinted text with the input breaks on formatting alone. "1.50" prints as "1.5", "1e3" as "1000" and "+.5" as "0.5", yet each of these is exact. Counting significant digits against a limit of about fifteen is also wrong. "9007199254740992" has sixteen digits and is exact, while "0.1000000000000000055511151231257827" is close to what the double really holds and still loses digits. So I compare numbers, not texts. A small reader turns a decimal text into a sign, its significant digits without leading or trailing zeros, and the power of ten of the last digit. Then 12.50 becomes {"125", -1} and every zero becomes one empty value with no sign, so "-0.000" compares equal to the double's "-0e+00". I run the input through this reader, parse it with from_chars, print the double with to_chars in scientific form, and run that output through the same reader. If the two results are equal, the text is exact.

The reader has to get several edge cases right. It must reject anything that is not decimal: "0x10" stops at the 'x', "." has no digits, "1e" has no exponent digits, and "1,5" leaves text unread. Without these checks a hexadecimal or locale-formatted text would be taken for a number. Exponent digits stop adding up once the value reaches 100000, so a long exponent cannot overflow a long. A leading '+' is removed before from_chars, which only accepts '-'. When the value is out of range, as with "1e999", or is not finite, I return kRounded rather than kNoNumber: it is a number, and a double cannot hold it. Only spaces are trimmed from the ends. The header documents this as blanks around the number.

For the integer check I trim, strip a single '+', and require a digit right after an optional '-'. That rejects "+-1". The rest is left to from_chars into long long, which must consume the whole text without a range error. This also rejects "12.0" and the value one past the 64-bit maximum.

The caller is OleDBObject::vSetData. It lets the base store the value first. If the attribute is Float, the source is a String or an Integer and digits were lost, it issues warning 6011 through a new message that gives the attribute, the text given and OleDBShortestText of the value kept. For integers it checks whether the conversion to double and back gives the same long. SQLite columns with numeric affinity turn texts into numbers too, so the save path probably needs these helpers as well. That part still needs a look. The message text also has to be added to the message table.

The tests should pin down each kind with concrete texts: exact ones in different forms including the signed zero, rounded ones on both sides of 2^53 and past the double range, and the non-numbers "abc", "0x10", "1,5", "", "." and "1e". For the integer check they should cover the minimum value with blanks around it, one past the maximum, "12.0" and "+-1".